The closing splash keeps its composed image, its picture, the first-frame flag and the star field in file-level statics, and it exports the picture's handles as globals. That state outlives the window. A paint or a step arriving when no image exists touches handles that are missing or already freed. A splash whose creation fails can release another splash's leftovers, and two splashes would share one image. Each splash window should own its own state from creation to destruction, and other code should no longer reach the picture's handles.

Today onCreate fills the statics vhdc and vbitmap, resets i and field, and loads the picture into g_vSplash2hdc and g_hSplash2Bitmap, which the header also declares as extern. onPaint and step blit from vhdc with no check. onDestroy releases both pairs. Nothing ties these values to a particular window, and nothing clears the exported globals, so after destruction they still hold released handles. When CreateCompatibleBitmap fails, onCreate nulls vhdc and returns -1. The onDestroy that probably follows would then release whatever g_vSplash2hdc holds from an earlier splash.

The root cause is that window state lives at file scope. I could keep the statics and null each one after release. That still leaves one shared instance and exported handles, and it relies on every path remembering to reset them. A file-level map from HWND to state would also work, but Win32 already provides a per-window slot for this. I will put everything in a ClosingSplash struct (the two image handles, the picture DC and bitmap, a bool shown in place of the int i, and the StarField) and hang it off GWLP_USERDATA. splashOf reads the slot back. The struct is created only after the compatible DC and bitmap both exist, so a failed WM_CREATE leaves the slot empty. Since the struct is new per window, shown and field start fresh without the explicit resets.

onDestroy now takes the window, swaps the slot to 0 with SetWindowLongPtrA and uses the value it returns. Reading and clearing happen in one call, so a second WM_DESTROY, or a WM_PAINT or WM_USER that arrives late, finds nothing. If the slot is empty it returns early, which covers the failed-create case. onPaint still calls BeginPaint and EndPaint when there is no splash, so the update region is validated, but it skips the blit. The WM_USER case calls step only when a splash exists, so a step posted before destruction does nothing afterwards. step takes the struct by reference, which keeps the animation code free of lookups.

The platform layer needs SetWindowLongPtrA and GetWindowLongPtrA, a LONG_PTR type, the GWLP_USERDATA index and a userData field on Window. For a destroyed window they return 0, matching the guarantee that a destroyed window keeps no value. The extern declarations for g_vSplash2hdc and g_hSplash2Bitmap come out of the header. I still need to check that no other code reads them. The about popup has the same pattern with abouthdc and aboutbitmap. I will move it to the slot too and drop its release from closeAbout, so the release happens only in onDestroy and not twice.

One ordering detail matters. I attach the struct before filling the background and loading the picture, so the release path in onDestroy sees every handle that exists. If LoadBitmapA fails, the picture handle stays null in the struct, as it would have stayed null in the global before.

Tests should pin several points. A new window reads 0 from the slot. Setting the slot returns the previous value, and a destroyed window reads 0. A splash whose bitmap creation fails is destroyed without error and leaves no data behind. A splash created, stepped and destroyed has its slot cleared, and a later WM_PAINT or WM_USER on it does not blit. A second splash starts with shown false and its own field, and the about popup closed by a key releases its picture exactly once.